The tile game now has a map editor that can be switched on, including from the command line with `--editor`, but nothing exercises it. Today the game tests only run the default game, and the headless program run never tries `--editor`. I want an end-to-end check of the editor. Dragging with the left button should fill a rectangle with walls, and the chunk colliders and the player's vision must follow. The picture should show the new walls, the grid and the menu icons. Clicking an icon should pick the primary tile, and a held button should act once per press.

Right now the test file has one child entry, `RunGame`, which builds its own `ProgramOptions`, sets `afterFrame`, installs callbacks and runs the engine. It checks the picture through `Probe`. That helper projects a world point with the main camera and averages a 7 x 7 patch around the pixel it lands on. The test that runs this child repeats the same four checks on the result: exit code, "Bye! <3", zero validation errors, no red output. The headless test runs the built program once, with no arguments.

To test the editor I need a second child that starts the same game with `options.editor = true`. `BeforeFirstFrame` then enables the editor. Rather than copy the engine start-up, I'll split `RunGame` into `RunTileGame(options)`, which does the common work, and two thin entries that fill in the options. The clean-exit checks move into a fixture helper, `RunCleanly`. It uses EXPECT so every failure gets reported, and each test then asserts on the exit code before it parses the output.

`Probe` only knows world points, but the editor's menu icons are 2D objects. So I'll split it into `ScreenPixel`, which does the projection, and `ProbePixel`, which averages around a given pixel, and keep `Probe` as their composition. For icons, `ObjectPixel` maps the transform's normalized position to window pixels. That relies on the canvas covering the window, so I'll note the assumption. The cursor is set in window pixels, which match the swapchain, so the same pixel helpers also aim the mouse.

The script goes like this. On frame 1, pull the camera's z to 15, probably so that the whole area fits in view. On frame 6, take a "before" picture and world report, then press the left button over tile (36, 36). On frame 7 move to (37, 39), and release on frame 8. On frame 9, report again and hover (38, 33) so the grid shows. On frame 16, take a picture and probe the new wall, a reference wall, a grid line at x 35.5 against a cell centre, each icon, and one empty step past the last icon. Then click icon 1. On frame 19, report the primary tile, its index and the frame's push-constant colour. After that, hold "button_tile" from frame 19 to 24 and quit on frame 26.

The world report counts tile id 2 over x 36..37 and y 36..39. It also sums the collider boxes of chunk (0, 0) and reads the vision at (39, 39) by indexing relative to `tilePos` and `visionRadius`. The test should pin down several things. There must be 0 walls before and 8 after, with exactly 8 more boxes. Vision at (39, 39) must be positive before and lower after. The new wall's colour must sit nearer the reference wall than the old floor. The grid line must be bluer than the cell by more than 8. There must be five icons, each more than 30 away from the empty background. The output must read "primary tile 1 index 1 frame 0.6". Finally, the held button's log line, "skibidi", must appear exactly once over several held frames, because a per-frame repeat is the bug to catch.

Edge cases to watch: the drag goes from a smaller to a larger corner here, and the rectangle must include both ends. The probe patch is clipped at the window's edges. `GetElement("button_tile")` may come back null, so I'll guard it, and then the one-press count fails loudly instead of crashing. The headless test should loop over "" and " --editor" with a SCOPED_TRACE, so that `ParseArguments` and the editor's clean shutdown in `Cleanup` are covered in the real binary too.